The file-backed lists (pictures, step-sequence groups, protocol lists) each repeat the same load-once, refuse-to-save-unloaded, and mark-as-new logic by hand. If one copy drifts, an unloaded list could be written over its file and empty it. The guard should live in one shared place.

Each concrete list class now handles this itself. Its Load returns early when m_loaded is set and otherwise calls LoadFileImage. Its Save returns false unless m_loaded is set and then calls SaveFileImage. CreateNew sets m_valid and m_loaded to 1 by hand. The comment about an unloaded list emptying its file is copied into each Save. I am putting these three patterns into the base class next to LoadFileImage and SaveFileImage as small protected inline helpers. Subclasses then get the rule without restating it, and the comment is written once. I am not folding the guard into LoadFileImage or SaveFileImage themselves, because other callers may rely on their current unguarded behaviour. That still needs checking.

The callers in CProtokollListe, CSchrittkettenGruppe and CBild change to use the helpers. Their probes move to a shared probe routine in the same pass. Tests should pin down three things: a second Load does not re-read, Save on an unloaded list returns false and leaves the file untouched, and a list from CreateNew saves without loading.